Several oracle-based tests, including the pathlib comparison test, each carry an identical private helper for cutting the Python oracle's output into lines. That copy-paste can drift out of sync between files. There should be a single shared definition that every oracle test uses.

The path test defines its own split_lines in the file's anonymous area. It reads the oracle text through a std::istringstream, calls std::getline, and collects each line without its terminator. It is the only user of <sstream> in this file. The JSON dump test and the float/number tests hold byte-for-byte copies of the same function. I want to move one definition into the shared testing header next to run_python_oracle, since splitting that function's output is the only reason the helper exists. I'll make it inline there and add the <sstream> and <vector> includes to that header.

In this file I drop the local copy and the <sstream> include, and call testing::split_lines qualified. Keeping a local copy under the same name could be ambiguous if the header's namespace were ever pulled in. The behaviour is unchanged, including how a trailing newline and empty lines are handled. So the existing per-case comparison against pathlib is still what pins this down, and nothing new needs testing.